The nested ternary in Seek_Memory that picks the seek base from whence is wrapped awkwardly. It breaks in the middle of the SEEK_CUR branch and hangs the fallback far to the right. The line break should follow the logic, one whence case per line, without changing what the function does.

Right now Seek_Memory computes base from a chained conditional. SEEK_SET gives 0, SEEK_CUR gives the reader's current position, and anything else falls through to the size of the byte buffer. Then it adds offset, rejects targets below zero or beyond the buffer size with -1, and otherwise stores the new position. The logic is fine, but the expression is wrapped where the line ran out. That puts the end-of-buffer fallback on a deeply indented continuation, so the three cases are hard to tell apart at a glance.

I'll lay the chain out with each condition and its result on its own line, the leading colons lined up and the results in one column. This is the shape a formatter with aligned ternary operands produces, so it should probably stick across future reformatting. I could split it into an if/else chain instead, but that would change the code's structure for what is purely a readability fix. Behaviour stays identical, including the fallback for any whence value other than SEEK_SET or SEEK_CUR, so no new test is needed. Existing seek tests should keep passing unchanged.